The MDI frame window reaches the application through the concrete CWinApp type for three things: the last target in command routing, files dropped onto it, and saving and closing documents when it closes. The frame should use only the application services interface, so it stops depending on the application class and works when no application is installed.

Today CMDIFrameWnd calls AfxGetApp() in three places. commandRoute() passes the CWinApp itself as the last command target. closeEvent() calls SaveAllModified and then closes the documents. dropEvent() calls OpenDocumentFile for each local file. Because of this the frame has to include WinApp.h. The document layer already reaches the application through CDocHost and GetDocHost(), so I am widening that interface rather than adding a second one. CDocHost gets virtual commandTarget, OpenDocumentFile, SaveAllModified and CloseAllDocuments. Their defaults are null, null, true and a no-op, so a host that does not implement them lets the window close, ignores dropped files and routes no command to an application.

In this class the three existing virtuals become overrides of the CDocHost versions, and commandTarget returns this. The frame still checks for a null host. A test should confirm that cancelling a save still blocks closing, and that a dropped file still opens.